Saving from the Kestrix's Datalogs list still has rough edges. Cancel during a large save is meant to end the copy within a second without holding the window. Saving many small files should also never stall the window. The "File Size Mismatch" warning is one long run-on line, and there is no screenshot of that box as users actually see it. The current test mixes the 1 GiB and 100,000-file cases, so a failure in one hides the other. I want each case tested on its own, with cancel also checked for not holding the window, and the mismatch box shown for real.

Right now, when the progress watch returns false during a plain (unframed) reply, USBCommunicator::receive calls drain. That reads and discards the rest of the reply in 64 KiB reads, and only then returns kReceiveStopped. The reason is sound: the next reply has to start at the right place on the link. But it means Cancel on a 1 GiB file waits for everything the device still has to send before the copy ends. On the PC side, CopyIntoPlace always opens its part file as Sync::Durable, and MoveIntoPlace fsyncs every file before the rename. A save of 100,000 small files therefore pays 100,000 syncs. That is probably where the time and the stalls go.

For the link, I keep the rule that no request goes out while the device still owes bytes, but I move where it is enforced. receive records what is still owed in a member owed_, resets the spool, clears out, and returns kReceiveStopped at once. The stop is then immediate. write calls a new settle() first whenever owed_ is non-zero, and settle reads the leftover off before anything new is sent. Closing the link instead would also end the transfer quickly, but it would throw away the connection the user still needs. close() sets owed_ to zero, because nothing is owed on a link that is gone. If settle's reads fail or return nothing after the retry attempts, it clears owed_ and returns the failure, so write reports an error instead of looping. Framed replies are still read to their end at once, and the header comment needs rewording to say so.

For syncing, I keep durability only where a file of the user's is at stake. A replacing copy or move still syncs before the rename, so a crash cannot leave an empty file where the user's file was. New names skip the per-file sync, and the save does one SyncFolderDisk of the destination folder at the end. The comments on CopyIntoPlace and MoveIntoPlace have to say which case syncs. The call site that runs the whole save still needs to be checked so it calls the new function once per save.

The mismatch text gets a line break after "bytes arrived." so the dialog reads as two sentences. The copy-to-PC unit test that compares the exact string changes with it.

In this test file I split the combined test. The 1 GiB case keeps its screenshot, the byte progress and the empty temp folder. It now also requires that the cancelled run never held the loop for 100 ms. Before that check, I pump briefly and reset the probe after the test's own fs::remove of the 1 GiB file, because that removal blocks the loop inside the test, not in the program. The 100,000-file case gets its own simulator seed and selects everything the way Ctrl+A does. It looks for any "Copying file … of 100000 from Kestrix: " line and any "Saving file … of 100000: " line. It no longer looks for file 50000 exactly, because the progress may not land on that number.

A third test pins the mismatch. The simulator lists short.log as 2^63 bytes while 20,000 arrive. The message must show the listed size as 9223372036854775807, so the value is probably clamped to the largest int64. It must also carry the new line break. The box must show for real and yield one non-empty screenshot. The file must be saved as it arrived. A name with a control byte and a byte that is not valid UTF-8 must be saved as the list displays it, odd\x01\xFF.log, and the temp folder must be left empty.